When the device answers identification and, in the same received run, already sends bytes after the line feed, those bytes are glued into the identification answer. They are judged as part of it and never reach whatever should handle them next. Each line should be one answer, and what follows it should be routed again as a run of its own, for example to the transfer once the device is recognised.

Today acAnswer in this scheme has LineEnd 10 and Quiet 100. In the collector, doAdd appends the whole run to what it holds and counts the answer complete once the run contains the line feed. So "line\n" plus the start of the next reply becomes one answer passed to mspReply. The bytes after the line feed are misjudged as identification text, and they are gone by the time the route variable says the transfer should have them. The collector is being changed to split at the line end. It fires the line on onAnswer and hands the rest to onRest. Past MaxLength, the rest of a line is dropped up to its end.

In this scheme I connect onRest to bnd's event 5, a new outer pin, so the rest leaves the scheme. I do not use the collector's fallback of feeding the rest back into itself. That fallback would keep the bytes in identification even after the first line flips the route. Outside, the hosts must grow onEvent to 6 and wire pin 5 to commRx, and the fuzzer's router must do the same. A test should pin down that "ID\n" followed by transfer bytes in one run yields exactly that line as the answer, with the rest re-routed. A run that ends exactly at the line feed should behave as before.